When the WAV output path cannot be written (a missing folder, a path that is a directory, a path under a plain file), the audio channel does not open at all. The game then takes its no-sound path, so the run behaves differently from one that records. The only message is a bare "cannot create WAV sink" with no reason. The wanted behaviour is that a run with an unwritable WAV path keeps going at the same pace, records nothing, and says on stderr why the file failed and where the sound goes instead.

Today the Wav case in OpenBackend returns whatever CreatePcmWav gives it. When fopen fails, CreatePcmWav prints a generic line, sets -kPcmErrNoDevice and returns null, so PcmOpenPreferred fails and pcm stays null. The existing test, WavSinkWithoutAWritablePathDoesNotOpen, pins down exactly that outcome. The null sink is paced like the WAV sink, so falling back to it keeps the run's timing the same, just without a file. A missing device does not do that, because the game switches to its no-sound path.

I want the reason to come from errno through strerror, so the message names the real cause. The decision about what to do instead belongs in OpenBackend, not in the WAV sink, so the message should be printed there. CreatePcmWav therefore gains a cause out-parameter and stops printing. It reports errno, or ENOENT when the path is empty, because in that case fopen is never called and errno would be stale. On success it sets cause to 0. The header comment should say that the caller tells the user about the failure. Any other callers of CreatePcmWav still need a look, since the signature changes.

The test replaces the old one. It makes a temp file and uses its folder to build three failing paths: a missing subfolder, the folder itself, and a path under the plain file. These expect "No such file or directory", "Is a directory" and "Not a directory". For each case it captures stderr and checks the exact message. It also checks that PcmInfo reports "null" with pacedByClock set, and that a written fragment drains once the clock moves past kFragmentUs. Finally it checks that no missing folder was created along the way.